The sample-list readers for PED and for the sample file of the other genotype format each keep their own counts of kept and filtered samples, sexes and parents. They also each print the same summary and resolve pedigrees on their own. They should share one path, so that the summary and pedigree handling cannot drift apart. Position parsing should likewise be shared.

Today readGenotypePed and readGenotypeTarsel each declare fathers, mothers, keptSamples, removedSamples, males and females. They bump these per row, then repeat the same three log lines (included, excluded when nonzero, males/females under chrX) and end with indexingPedigrees. The PED path also fills Properties and Sex from fields 0 and 2 to 5 inline. Position parsing is split the same way: a readPosition helper sits in the PED file and an inline parseInt32 check sits in the other reader. I want one tally struct in genotype_reader and a closeSampleList that logs it and resolves parents. I also want a putPlinkSample for PED/FAM rows, plus a shared positionField.

putPlinkSample relies on putInd having just appended the sample, so it reads IDs.size() - 1. A forward declaration of text_fields keeps the header light. The Tarsel reader keeps its own column mapping but fills the same tally. A test should check that the counts and the pedigree links are the same as before for both formats, that filtered rows are counted as excluded, and that an out-of-range position still names the file and the line.